The model-file check refuses 3DS files that would overrun lib3ds's fixed buffers, and its tests feed it files well past each bound. Nothing confirms where each bound actually sits. An off-by-one in a comparison would either turn away legitimate files that sit exactly at a limit or let through a file one item over. I want every limit the check enforces exercised at its exact value, which must load, and one past it, which must be refused with an error naming that limit. That keeps the documented limits honest and keeps future edits from moving them by one.

The check already has a test, RefusesWhatWouldOverrunLib3dsBuffers, that feeds it files far past the buffer limits. A file far past a limit is refused whether the comparison is `>` or `>=`, so that test cannot tell the two apart. The limits themselves are spelled out in the error texts: more than 4096 objects and materials, more than 3 gradient colours, more than 4096 keyframer nodes, a key count of at most 4096 per track, more than 65536 track keys in the file, and frames beyond 16777216 either way. Each of those is a place where "at most" could quietly become "less than".

I'll write one table-driven test, TakesEachLimitAndRefusesOnePastIt. Each row holds a file exactly at the limit, a file one past it, and the phrase the refusal must contain. The loop expects Load to succeed on the first and give nullptr on the second, with the error containing the phrase. One table keeps the six bounds side by side and makes a missing one easy to spot. It reuses the existing builders, QuadScene, Node, Track and Chunk, plus four small local helpers, among them one that repeats a byte string and one that chains nodes with ids 1 and up parented to node 0.

Several cases need counting with care. The quad scene already holds one object, so 4095 materials reach 4096 objects and materials, and 4096 materials go one past. For the gradient, the at-limit file holds three gamma colours and three linear ones. The past-limit file holds one gamma and four linear, so it goes past only on the linear kind, which tests that the kinds are counted separately. The file-wide key total is met by 16 nodes, each with a full 4096-key position track, giving 65536. A seventeenth node with a single one-key track pushes it one past. No single track exceeds its own limit there, so the error must come from the file total. The frame case uses a two-key track whose later key sits at 1<<24, then at (1<<24)+1.

When a load fails, the failure message prints the case name and the error string. Then whoever breaks a bound sees which one and why, rather than just a null pointer. The error variable is reused across both loads in each case. That is fine because the refusal is expected to fill it, and the find check reads it only after the past-limit load.

If any at-limit file is refused, or the wrong message comes back, the comparison or counting in the check probably needs adjusting. I'll run the test against the current check before deciding whether the check itself changes. The limits stated in the messages are the contract the test pins down.